The module host program cannot produce screenshots. The other workstation windows can be captured unattended through LEX_SHOTS and LEX_SHOTS_RUN, but the host does not honour those variables. That leaves no way to picture the host window or the windows a loaded module opens inside it. The host should take those pictures when the variables are set, both its own window and the module's, so they can be checked without anyone at the screen.

Right now main sets up QApplication with a Russian display name and installs Qt's own translations by hand. It builds a QTranslator, loads "qtbase" for the Russian locale from QLibraryInfo's translations path, and installs it if the load succeeds. Then it starts the host, rebuilds the menu, shows the window and enters app.exec(). Nothing in that path reads LEX_SHOTS, so the host is left out of screenshot runs. The fix is to create the shared lex::ui::Shots helper from the environment against the host window after window.show() and before app.exec(), and start it. Shots::FromEnvironment probably returns null when the variable is unset, which covers the normal case. I hold it in a const unique_ptr so it lives until exec returns. Because the module's windows are shown inside this application, the helper should be able to catch them as well. I still need to confirm that Shots does this, rather than capturing only the window passed in.

The hand-written translator block is probably the same code other programs need. It also must outlive app.exec(), which ties it to main's stack. I replace it with the shared lex::ui::installQtTranslations() from the messagebox header and drop the QTranslator, QLocale and QLibraryInfo includes. I need to check that this helper keeps its translator alive for the whole run. A test should show that nothing changes without LEX_SHOTS, and that with it set, the host window and a module-opened window both come out as pictures.